The pager's output buffer owns its file descriptor as a bare int, so who closes the descriptor, and when, is left to hand-written code. Other places in the CLI already hold descriptors in an owning, move-only wrapper. The pager should do the same, so that the write end of the pager's input closes exactly once without anyone having to remember it.

Today quitTolerant takes an int fd and keeps it in an int member, fd_, set to -1 by default. The pager constructor passes that int straight through, and quitTolerant's destructor calls close(). Because of this, the type does nothing to show who owns the descriptor, and a copied int could be closed twice or leaked. The child-process code and the hashing and upload code are moving to core::FileDescriptor and core::Pipe, so the pager should use the same owning type. I have the quitTolerant and pager constructors take core::FileDescriptor by value and move it into the member, and I add the header include.

The class already deletes its copy constructor and copy assignment, which fits a move-only owner. Other work still has to be done to match. Inside close() and writeAll(), the raw calls have to go through fd_.Get() or the wrapper's own reset or close, and close() has to avoid closing twice when the wrapper also closes on destruction. startPager has to hand over an owned descriptor, probably the write end of a Pipe. A test should check that the pager's input descriptor is closed exactly once when the pager is destroyed, and that quitting the pager early still counts as a tolerated write.